The pyramid frustum drawing does not show the angles α and φ when a task involves them. α is the angle of the lateral edge with the larger base, and φ is the angle of a face with that base. A student then has no picture of where each angle sits or which right triangle holds it. The figure should draw each angle in the place textbooks use and mark the right angle of its triangle.

Today pyramidFrustumScene draws the base, the top and the section. It labels the known segments r2 and h, and for h it marks the right angle at the centre. Nothing in it handles the angles. α belongs at the lower end of a lateral edge, in the right triangle formed by the edge b, its projection towards the centre and the height dropped from the edge's upper end. φ belongs at the apothem's foot on the larger base, in the triangle formed by k, its projection along r1 and the height from topFoot. For each angle I compute the point below the upper end by scaling the floor point by ratio: ratio * left for the edge and ratio * footAt for the apothem. I draw that height dashed and push a right angle at it.

I do this the way cylinderScene and coneFrustumScene do: the work is gated on angle(...) returning true. A line can already be on the figure, so I avoid drawing it twice. If b is labelled, the edge is already there. If k is labelled, the apothem is there. If r1 is labelled, its dashed projection is there. The edge's projection to the centre has no such guard, so that case still needs a look. A test should check, for a task that gives α or φ, that the angle is drawn, that the right angle sits at the lower end of the height, and that no segment appears twice.